When a worker goes wrong today, the only traces are a line on standard output, the error queue and the log. Nothing counts errors or says which worker they came from. An operator has to read logs to tell whether one worker keeps failing or what kind of failure it is.

Every error a worker reports should be counted under that worker's name and the error's kind, so the counts can be read from the service's metrics. Tests that build a reporter with only a queue and a logger must keep working.

The reporter holds only the error queue and a logger, and the assembly hands the same instance to every worker. Report, ReportMessageOnly and Queue return early on an ok status, then print or just send to the queue. Line prints without any check. Log returns when the logger is null. None of these paths records anything countable. Because the reporter is shared, it also cannot tell which worker called it, so it has no name to count under.

I want each worker to hold its own reporter that knows its name, with every reporter writing into one shared metrics set. The constructor takes an optional metrics pointer and a worker name that defaults to "service". A method For(worker) derives a named reporter on the same queue, logger and metrics. I rejected two other routes. Passing the worker name on every call would touch every call site. Counting in Drain would lose the worker and miss Line and Log, which never reach the queue.

When no metrics pointer is given, the reporter owns a set of its own, so existing two-argument construction keeps working. For that, own_ has to be declared before metrics_. In Log I count before the null-logger return, so the count does not depend on having a logger. Line and Log count without an ok check, so I still need to look at whether Metrics::Error ignores ok statuses. The App has to keep the derived reporters alive for as long as the workers run.

Tests should pin down four things:
- an ok status adds no count in Report;
- an error through a For-derived reporter lands under that name in the shared metrics;
- a reporter without metrics counts into its own set;
- Log with a null logger still counts.